The services automation words, and the recorder helpers around them, are tied to the concrete camera recorder screen class, so they cannot be used without it. The feedback word needs only something to present over. It should work from the window alone, without the screen being passed in. When there is no screen to present on, it should give a clear error reply.

Right now ServicesAutomation::perform takes a shared_ptr to CameraRecorderViewController next to the window. presentFeedback uses that recorder only as the starting point for topmostController. That is the only reason this file needs the full recorder header. Nothing about feedback depends on the recorder's own state. It only needs the controller chain on screen, so I can reach it from the window's root view controller. That is better than passing a narrower recorder interface, the way RecorderAutomation, RecorderGestures and RecorderInspection now hold a RecorderSurface. I drop the parameter and the forward declaration, and I update the header comment so it says the form goes over the window's root screen.

One new edge case comes with this. The window may have no root view controller, or topmostController may come back empty. In that case presentFeedback should reply "error no screen" and not present anything. The caller in RecorderAutomation has to stop passing the recorder. I should also check whether the switch from RunLoop to DispatchQueue affects any delayed reply. A test should check three things: "ok form" or "ok no form" when a root exists, "error no screen" when there is none, and that the form is presented over the topmost presented controller.